With --audio, check reads and parses the whole recorded list before it starts on the file. For a large list that parsing adds to the run time. The list should be parsed while the check goes on. Its bad lines must still be told on standard error before anything else the check reports.

Today UseRecordedList calls check::ReadRecordedList, which both reads and parses the list. It then tells the list's problems and hands a finished shared_ptr to the options. Only after all that does the check open the file. My plan is to keep the byte read synchronous, because the switch on Missing and Unreadable has to decide the exit code at once. The parse moves to a std::async task whose shared_future goes into the options through a RecordedListSource. The lambda moves the text out of the shared bytes and drops the holder before parsing, so only one copy stays alive while the lines are built.

Telling the problems becomes a separate call. It waits on the future and tells only once, guarded by m_told. RunCheck then calls it before the reference loads, on an input open failure (using OpenQuietly so the list comes first), and after the checker finishes. CheckOptions, the audio checks and the benchmark all need to accept the source type. A test should pin down that the list's problems appear exactly once and come first on standard error, both when the run succeeds and when it fails early.